The echo bench has two places where something has to happen a fixed number of seconds into a recording: the near talker joining during the talk-over takes, and the path change during the change take. Each one builds its own polling watch with the same timer and "only once" logic, written out by hand. The two copies are already starting to drift, and any further timed event would mean a third copy. I want a single shared way to say "after this many seconds, do this once", with the bench's timing and results staying exactly as they are now.

Right now RunEchoBench builds a ProcessWatch inline in two places. Each one sets tickMs to 50, takes a steady_clock start time, and installs an onTick lambda that checks a flag and the elapsed time. In talkOver the lambda assigns `joined` the result of near.PlayTone, so a failed PlayTone is tried again on later ticks. In the path-change block the lambda sets `changed = true` and then calls rig.Start(150), which means it fires exactly once whatever happens. The skeleton of the two is the same. Only the action and its meaning of success are different.

I'll pull this into a small file-local helper that takes the delay, a reference to the done flag, and a std::function<bool()> action. It returns a ProcessWatch whose tick runs the action while the flag is false and the delay has passed, and stores the result in the flag. Having the action return bool covers both existing cases. PlayTone's result feeds straight in, so the retry behaviour stays, and the path change wraps rig.Start in a lambda that returns true. I considered two narrower helpers, such as a fixed fire-once version, but that would lose the retry for the near tone or force the caller to handle it. The helper needs <functional>.

Capture needs care. The tick lambda copies the start time and the action by value but has to hold `done` by reference so the caller can see it. The actions capture near and rig by reference, and those live across the Record call, so that's fine. The start time is now taken when the helper is called, right before Record, which matches where it was taken before. There's one small ordering change in the path case: the flag becomes true after rig.Start returns rather than before. Ticks run one after another, so this shouldn't cause a double fire, but it's worth a look at how ProcessWatch dispatches onTick.

To check it, I'd run the bench and confirm that the near tone still starts at kNearJoinsSeconds, that the path change still happens once at kChangeAtSeconds, and that the convergence numbers and the table output stay comparable.